The main window's undo and redo of a trick, and several other places in the frame, change the game's card rows (hands, skat, current trick, last trick, played course rows) by writing straight into the game object's fields. Each caller has to keep those rows in step by hand, and a slip can leave a card in two places, or in none, with nothing to notice it. The game object should own every card movement. Undo, redo and the other paths should ask it for the moves they need. After an undo or redo, each card should be checkably in exactly one place.

Today `UndoTrick` takes a writable reference to the game's `trick`. On an honest game (`CheatMask == 0`) it clears the skat and every hand from the screen. For each seat with a card code in the trick, it drops the last card of that seat's `courseRows` entry through the local `DropLastCard` helper, and it forgets the card in the record. It then resets the trick and `lastTrick`, lowers any raised card with `SelectCard(5, 0, false)`, and puts the cards of the current history entry back into the hands unless a hand already holds one. If the history position is still above zero, it lays the last trick and the trick again from history with the local `LayTrick`. `RedoTrick` resets both tricks the same way and lays the last trick. Then, starting from the recorded leader, for each seat it finds the card in the hand, plays it, sets it into the trick and appends it to the course row.

The trouble is that the frame is one of several writers of the game's internal rows. The same pattern shows up in `NoteCardInTrick`, `ServeComputerCard`, `OnLast` with its file-local `CompleteCourse`, and `ReadCards`, which fills `dealt` and resets the course by hand. No single owner keeps the rule that a card lies in one row only. Any of these writers can double a card or lose one, and no one would notice.

I want the game object to do these moves as named operations, with the frame reading the rows only through const accessors like `Trick()` and `CourseRow()`. Taking the trick off the table includes dropping the course cards, emptying both tricks and lowering any raised card, with the repaint choice passed in. Putting cards back into hands, laying the two trick rows from history, starting a trick again, playing one recorded card and showing the trick row become their own calls. That lets `DropLastCard` and `LayTrick` go away from this file, and `LayDownSeat` can take a const game, since it only reads. I could keep the helpers and just move them, but then the frame would still hold writable rows and nothing could vouch for the whole state. With one owner, I can run a card invariant check in both undo and redo: in undo after `RestoreSnapshot`, in redo after the card plans are loaded.

The edge cases must keep their current behaviour. A trick slot that is not present, or holds no card code, is skipped both for the record and for the course. The record is still forgotten here, in the frame, because the record belongs to the series, not to the game. On a marked game, only the hands that get a card back are repainted. A hand that already holds a card must not get it twice. At history position zero, undo lays no rows. In redo, a recorded card that is not found in the hand still has to reach the trick and the course, as it does now. The position stays clamped between 0 and 10, and the leader between 0 and 2.

The other callers move over at the same time: serving a computer card, noting a course card, setting the deal, clearing and completing the course, and swapping the last trick with the skat in `OnLast`. `SaveFile` reads the course through the accessor. `CompleteCourse` writes `g_Game` fields, so I still need to look at whether that belongs inside the game object.

A test should undo a trick and redo it. The hands, the trick, the last trick, the course rows and the record should come back exactly as they were. It should cover the first trick, a trick the person has not yet joined, and a marked game. Throughout, the invariant check should pass, with every card held exactly once.